On Windows, the durable-write path does less than its name promises. A file flush reopens the file by name. Directory flushes do nothing. A replace is a bare rename that never confirms it moved the file that was just written. Output files are made through a path that follows an existing link, and a Ctrl+C or console close during the final renames runs the clean-up in the middle of the commit. I want the Windows backend to match what the portable interface now expects. Fresh files must never follow a leftover link. Replaces must be flushed to disk. An interrupt that arrives while the run commits must wait until the run has finished and reported.

Today `FlushToDisk` takes a path, opens it again with `CreateFileA` and calls `FlushFileBuffers`. That flush can reach whatever the name points to at that moment, not necessarily the file the run wrote. `FlushDirectoryToDisk` simply returns true. `ReplaceFileDurably` calls `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` and stops there. On one volume that flag does nothing, so nothing forces the rename out. `MakeFileOwnerOnly` is a no-op, and `MakeDirectory` takes a bare path. The interface these implement is changing elsewhere. Fresh files come with a `FileIdentity`, replaces carry that identity, and flushing works on a stream. This file has to follow.

For fresh files I want one call that clears a stale entry and then creates the file with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, unshared. The stale entry may be a file or a link, but never a directory or device. `CREATE_NEW` refuses any name that exists by then, so a link that appears after the clearing cannot redirect the write. I read the volume serial and file index from `GetFileInformationByHandle` and wrap the handle with `_open_osfhandle` and `_fdopen`. Callers formerly used `fopen` and probably print `strerror(errno)`, so I map the Win32 codes onto the errno values `fopen` would have set. A directory in the way answers access denied, the same as before. If any step after creation fails, the new file is deleted so no half-made file is left behind. Flushing then goes through the stream's own handle rather than a name.

The replace checks the staged file by identity before the move. It reopens it with `FILE_READ_ATTRIBUTES` and refuses anything that is not the same regular file. After `MoveFileExA` it opens the target by its new name, checks the identity again and flushes that handle. On NTFS that also forces the journal entry for the rename. Then it flushes the containing directory through a `FILE_ADD_FILE` handle opened with backup semantics. FAT and some redirectors cannot do that and answer invalid function, invalid parameter, not supported or access denied, so those errors count as success. A real I/O error still fails the replace. I would rather document these limits in a comment than pretend the flag buys more. The containing directory needs care: "." for a bare name, "C:." for a drive-relative name, and a root keeps its separator. It goes into a 1024-byte buffer, and a path too long for it fails with a too-long error rather than being truncated.

Directories get a held handle opened without `FILE_SHARE_DELETE`, so nobody can rename or remove the directory while entries are made inside it. I check both the handle's attributes and the name's attributes, because Wine follows Unix links even with the reparse flag but still reports them by name. Trust comes from the parent's access control list, so the trust check only asks what kind of entry the name is.

For interrupts, the console handler runs on a system thread for each event. A single atomic state changed by compare-and-swap orders it against the main thread. In the normal state an event cleans up and ends the process. While the run is holding, the event is recorded as held and its thread parks. Once the run has reported, `EndByHeldInterrupt` flushes the streams and exits with `STATUS_CONTROL_C_EXIT`. If a clean-up has already begun when the run tries to hold, the main thread must park too, rather than rename live files the clean-up is removing. Registering the handler is split out so holding works even if no clean-up was installed. A console close only waits about 5 seconds, which I note in a comment.

Tests should pin down several things. A stale link at the output name is removed, and its target is left untouched. A directory at the output name yields EACCES. A replace whose staged file was swapped for another fails. The containing directory comes out right for "a", "C:a", "C:\a", "\a" and "d\a". Finally, an event during the hold is reported afterwards, not acted on at once. The callers of the old signatures still need a look.